In the About box, the link text uses a fixed 12-pixel font. On a high-DPI display the rest of the dialog scales up while the link stays small, so it looks out of proportion and is harder to read and click. The link should keep its current size at 96 DPI and grow in step with the rest of the box at higher DPI settings.

Right now AboutDialog::onInitDialog creates linkFont_ with CreateFontA and a literal height of 12. It is underlined, SHIFTJIS_CHARSET, with an empty face name so the system chooses the face. That font goes to the link control through WM_SETFONT. The dialog template is laid out in dialog units, so its font and controls scale with the system DPI. The hard-coded pixel height does not, which is why the link falls behind as DPI rises.

I'll keep 12 as the design height at 96 DPI in a named constant. I'll scale it with MulDiv by LOGPIXELSY, read from a window DC on hwnd() through the existing WindowDc wrapper, and divide by 96. MulDiv rounds and avoids overflow in the intermediate product. At 96 DPI the result is exactly 12, so the look at standard DPI stays the same. I'll keep the positive height, so its cell-height meaning does not change. Reading the DC of the dialog itself, not the screen, ties the font to the DPI the window uses. Per-monitor DPI changes after creation are probably not handled here; that would need a WM_DPICHANGED path and is a separate job.

To test it, I'd check that the computed height is 12 at 96 DPI and 18 at 144 DPI. I'd also check that the link still gets the font when creation succeeds.